Dragging the vertical scroll bar thumb of a tree control through the host layer does not work properly. The tree should end up scrolled to where the thumb is dropped, and the thumb should stay there afterwards. Line and top scrolling should keep working from that point.

In HostWidget::scrollReleased, when a bar was being tracked, I clear s.tracking before sending WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION and the stored trackPos. A handler such as TBaseTree::WMVScroll probably reads the position through GetScrollInfo with SIF_TRACKPOS, not from the wParam. With tracking already off, the track position it reads is probably no longer the dragged one, so the final position is lost. The native platform keeps the track position readable while SB_THUMBPOSITION is handled. So I send the message first, and only then clear tracking.

After the Perform call the control may be gone, so I check alive(handle, control) first. Then I fetch the bar again through WindowAccess::Data rather than reusing the old reference s. The tree also changes: while the thumb is dragged it leaves the bar alone, and it updates the scroll bars on SB_ENDSCROLL. A test should drag the thumb to 100 and check OffsetY is -100 and nPos is 100. Then a line down should move by VerticalIncrement, and Top should reset the offset to 0.